Every start of the serial program rewrites its settings file, even when the machine type stored there is already the one in force. That rewrite costs a backup copy and two disk flushes each time, and it can discard anything hand-written in the file, such as a comment about which PC it belongs to. When nothing needs changing, a start should leave the file byte-for-byte as it is.

In FormCreate, the non-remote branch sets state_.remoteMode to false and then always calls SetMachineType(oneWay). That call stores the machine type, so the settings file is rewritten at every start even when it already holds the same value. The cleanest fix is at that spot. I read the stored MachineType text through the store and compare it with the word the program would write, S::OneWayMachine or S::TwoWayMachine. If they match, I only set state_.oneWayMachine and call refreshControls(), so the window reflects the type without writing anything. On any mismatch, including a missing key, SetMachineType stays as before. I would rather not make SetMachineType itself skip the write: other callers probably change the type on purpose, and the check belongs to the start path. The comparison is on the exact stored text, so a value stored in other words still gets rewritten once.

The serial main-form test should cover both PAST and TWOWAY. For each, it removes the file, stores the type, and runs one start and close so the defaults and window values are written. Then it appends a comment line and reads the bytes. A second start must give the matching oneWayMachine state and enable tbtnRemoteMode only for two-way. The file afterwards must equal those bytes exactly, comment included. The test opens the file itself, so it needs the QFile include.